Crawl setting names such as "startingUrl", "loadImages", "shouldLoadImages" and "singlePage" are spelled out as bare string literals all over the code: the command-line --set handling, the headless scan, the site list, sorting, the settings pane. A typo in any one copy fails silently. These names should be written once and shared, so every place is sure to agree on them.

Today applySet compares the key against u"startingUrl" to turn away --set startingUrl, which belongs to the TARGET. It also matches either u"loadImages" or u"shouldLoadImages" and writes both names into crawlSettings through QStringLiteral, so one switch works whatever the scanned site holds. The same names are typed again in the headless scan, ConfigManager, the settings view and ScanControl. I am putting the names in a shared header, engine/CrawlSettingKeys.h, as crawlKey::startingUrl, crawlKey::loadImages and so on, and using those constants in every one of these places. I am not adding a local kStartingUrl-style constant to each file. Where a file already has such a constant, it just points at the shared key.

The behaviour has to stay the same. The error texts still say "startingUrl" literally, and that is fine. Any comparison against a QString must still compile, so this file probably needs the header included, and I still need to check that. A test should confirm that --set startingUrl is still rejected, and that --set with either image key writes both names.